The edit history needs to restore a stored project snapshot as the open project. Today the only way in is to open a file from disk. The history needs to hand over content it already holds, with the same effect as opening a file, and get the replaced project back so it can keep it.

Today ProjectSession::open does two jobs. It reads the file, and once the whole file is in, it makes that content the open project. The second job gives the node table this session as owner, carries over the node metrics, moves the settings and nodes in, clears modified_, applies the view settings, and reports unresolved addresses through the prompter. The edit history reloads snapshots that it already holds as ProjectContent, so it needs the second job without any file access, the recent list, or the folder-move questions that open asks. I'll split that part out into a public adopt that takes a ProjectContent. Both open and the history then take the same path, and their behaviour can't drift apart.

adopt also returns the project it replaced, built with std::exchange on settings_ and nodes_. That lets the history keep the old state, for example for redo, instead of throwing it away. The header has to include the project_file header so ProjectContent is known there. The returned content keeps its default value for unresolvedAddresses, which is probably fine because its nodes were already resolved. One thing to check is that the returned nodes still name this session as owner. Tests should pin down three things. After adopt, the session is unmodified and reports the new nodes. The returned content holds the old settings and nodes. The unresolved-address notice still shows once on open.